The SoundFont import sources are not laid out consistently with the project's formatting settings. Some declarations and expressions are wrapped well short of the allowed line width, and trailing comments are padded out of alignment. Reformat them so they match the configured style and the formatter gives no noise.

In this header, the comment after `Sf2Region::order` is padded with extra spaces instead of the usual two. The `collectRegions` declaration is split over two lines, but it fits on one within the wider column limit the formatter now uses. Neighbouring files show the same pattern: `importSoundFont`, `buildBankFromSoundFont`, `planPreset` and `addZones` are wrapped early, the comments in `Sf2ImportReport` and the `makeRules` envelope loop are aligned oddly, and the short case labels in `instrumentOnly` use separate lines. The clean fix is to run the formatter over all of these files at once rather than edit them by hand, so nothing drifts again.

The change is whitespace only. The `collectRegions` declaration in the header and its definition must keep the same parameter list, and no tokens, string text or comment wording should change. The existing import tests should pass unchanged. The only useful check is that a formatter dry run reports nothing left to change.